The dispenser play tests check related facts with long runs of separate EXPECT_EQ and EXPECT_FALSE lines. Examples are the slot's piece, the grab square and the grab offsets after taking a bar, or the drag flag, the carried piece and the slot contents after a piece goes back. When one step goes wrong, the output is split across several failures, and the explanatory messages are attached to only one of the values. Each step's outcome should be checked in a single assertion that shows every related value together. This matches the style the other test files are moving to. What the tests check must not change.

Today the test that takes, turns, swaps and puts back pieces checks each consequence of a step on its own line. After `take(2)` it checks `dispensers[2].pieceIndex` is 0, `grabSquare` is 3, and the offset pair is (22, 112), in three assertions. After the middle-button swap it checks `carriedPiece` and `dispensers[1].pieceIndex` one by one. After the put-back it checks `pieceDragOn`, `carriedPiece` and `dispensers[2].pieceIndex` one by one. The drop test that empties every slot does the same with board cells, `piecePoolUsed[1]`, `pumpTicks` and the reused pool entry.

The facts in each group describe one state change, so I want each group to be a single comparison of a `std::tuple` of actual values against a `std::tuple` of expected ones. A failure then prints the whole observed state of that step at once, rather than the first mismatch plus whatever else happens to fail. That is more useful when the swap or put-back logic drifts. The board-rules, progress and generation tests are being folded the same way, so doing it here keeps the files consistent. I could write a helper struct or a custom matcher for "slot state" instead. But a tuple needs nothing new, and it is what the neighbouring files use.

The details need care. Mixed element types have to compare cleanly. The pieceIndex fields are `std::int32_t` and the expected values are int literals. The `pieceDragOn` check becomes an element compared to `false`, and `piecePoolUsed[1]` sits next to `colourBase + 1`. `std::tuple` equality compares element by element with the ordinary `==`, so differing integer widths are fine. `piecePoolUsed[1]` might return a proxy reference rather than a plain bool, though, so I should confirm that it deduces into the tuple, compares against `false`, and prints readably in a failure message. The streamed messages need no rewording. "held by its lowest square, the last of the bar" and "a freed pool entry is used again" now describe the whole group, which still reads sensibly because the grab square and the reused index remain part of it.

Some things stay as they are. The display-log assertions stay separate because they compare strings of drawing calls, not state. The final check that a piece put back into a slot keeps its turn also stays on its own, since it follows a separate `take(1)`. The order of the calls does not change, so each tuple still samples the state at exactly the same moment as the lines it replaces.

Nothing in the game code changes, so the tests should pin down exactly the same values as before. These are slot 2 empty with grab square 3 at offset (22, 112), the single and the bar swapped, the single back in slot 2 with no drag and no carried piece, cell (9, 2) filled while pool entry 1 is free, and then the pump reset to 0 with entry 1 reused. The rewritten tests should pass wherever the old ones did and fail on the same regressions.